The program's text is English only. Menus, status bar, dialogs, batch messages and the command line's own messages all ignore the desktop's language. The program should speak the user's language wherever a translation exists and fall back to English otherwise. That includes the runs that never open a window, such as help, version or a bad argument. It matters for users who do not read English well and for anyone preparing translations. Translators also need an easy way to check the menu texts of a running window in their language.

Today the program decides its mode in RunProgram by calling ParseCommandLine once, into a const CommandLine. Only after that does it create an application: RunWindow builds a QApplication for the window, and the batch branch builds its own offscreen QApplication. No translator is installed anywhere. Even if the message strings went through QCoreApplication::translate, which the other files are now being converted to do, they would still come out in English.

For the two branches that already build a QApplication, I install the translators right after it is constructed. That is before any widget, status text or batch message is made. The command-line messages are harder. ParseCommandLine builds its texts while parsing, but I only learn the mode from that same parse. Translators need an application object, and Qt allows only one. So I cannot simply create a QCoreApplication before every parse, because the window run, and probably the Run mode for the offscreen batch, construct their own QApplication afterwards. Instead I parse once to learn the mode. If the mode is neither Run nor Window, I emplace a QCoreApplication in a std::optional, install the translators and parse again. Parsing only reads the arguments and the file-exists callback, so the second pass is cheap and should give the same mode. The optional lives until the function returns, so the switch that prints through BatchOutput still has the translator.

Each application gets an argc of 1, as the existing code does, so Qt never consumes the user's arguments. Translating user-facing text also breaks code that reads text back. ToggleTypingMode compared the status panel text with "insert", so it now asks the editor for OverwriteMode instead. SafeFile's fixed reason strings also go away, because callers cannot compare against a translated reason. After the window is shown, I add a hook, DumpMenusWhenAsked, which probably lets translators list the live menu texts on request.

Tests should pin down several things. Under a locale with a translation, the help and error output of a windowless run comes out translated. Window and Run never construct a second application object. The reparse yields the same mode and files as the first parse. Toggling the typing mode still works when the panel text is not English.